Drawing a run of address labels is slow when the address block's blank lines are closed. For every copy, the merged text is built and then each blank line is cut out one at a time, and each cut rebuilds layout state for the cursor. A run of labels, with blank company or second-address lines, pays that cost copy after copy. The merged, closed block should look and draw exactly as it does now, whichever lines come out blank, but without that per-copy overhead.

Today `drawMergeBlockSlot` calls `mergedInPlace(record)` and then `REMOVEBLANKLINES` on the result when the block is an address. `mergedInPlace` refills the kept scratch document through `MergeTemplate::refill` when it can, and otherwise rebuilds it with `merged`. `REMOVEBLANKLINES` then walks the blocks and makes a fresh `QTextCursor` for each blank line it cuts. Outside an edit block, placing a cursor looks its line up in a layout of the text. So every cut repeats that work, and a refill that has just put a blank paragraph in immediately pays to take it out again. I plan to fold the closing into `mergedInPlace` with a `closeBlankLines` flag. `refill` gets a `leaveOutBlank` option so that `fill` skips paragraphs that come out empty or only white space once a paragraph with text is above them. Blank ones above all text stay in, because `REMOVEBLANKLINES` treats the leading case differently, cutting the break after the line. Those are left for it to take.

I still call `REMOVEBLANKLINES` afterwards in every case. That covers the leading blanks and the path where `refill` fails and `merged` rebuilds the document. `REMOVEBLANKLINES` itself gets one cursor and one edit block around all its cuts. The caller in the slot drawing just passes `address`. A test should merge a plain address block and one whose paragraphs each have their own alignment, margin and character formats through a series of records in one run. The records should cover the first lines blank, blanks in the middle, the last lines blank, all blank, and all but one blank. Each copy should be compared, in text and in drawn pixels, with the same block merged and closed fresh on its own.